When a start or end character in the reader settings dialog is something with no 8-bit code, such as a euro sign or a Japanese character, pressing Setting sends the reader a '?' in its place. Such a character should be skipped, not replaced. Only a printable character (0x20 to 0x7E) should produce a character command, and the other settings should still be sent, ending in "Success!".

CurrentSettings fills startChar and endChar for all three tracks with Latin1(), which calls QString::toLatin1. For a character above 0xFF, that conversion quietly puts '?' in its place, so the McrSettings the dialog builds carries a real '?' byte that goes to the reader as if the user had typed it. The fix has to come before that conversion, because once toLatin1 has run, a typed '?' and a lost character look the same. So I'm adding a small helper that takes the first QChar, returns an empty string when the edit is empty or the code is above 0xFF, and otherwise returns that code as one byte. The errorCode field keeps using Latin1 for now.

An empty string is probably what the send path already treats as "nothing to send", but I still need to check that. The wanted range is 0x20..0x7E, and the helper lets 0x7F and 0xE9 through. Either the code that builds the character command already drops those, or it needs the same bound added. I must confirm this before relying on it. The test should set ISO 2's start character to '~', space, 0x7F, 0xE9, the euro sign and a hiragana character. It should assert that the 0x0C report appears, with the exact byte, only for the first two. It should also check that the 0x0D report still goes out and that the dialog still says "Success!".